When a round ends in a draw while one fighter is holding the other, the held fighter keeps hanging from the hand, because a draw leaves him standing. A hold should end with the round. Also, a fighter freed by the fight itself (struggling free, knockout) should no longer show as grabbed.

In PerFrame, while Holding(run) is true, the opponent is pinned to me.strikeX and set to "MONKEY_GRABBED" as long as both run.step and run.next are hold steps and run.them.grabState is 2. Otherwise LetGo releases him. The comment assumes the round ending always breaks the hold. A draw probably leaves grabState at 2, though, so he keeps getting pinned. I'll add me.controlsLive == 1 to the keep-holding condition. When controls go dead at round end, the hold falls to LetGo like any other break. This is better than handling draws as a special case, because it covers every way a round can end.

There is a second gap. The fight can drop grabState to 0 by other means: a struggle free or a KO. When that happens, state can stay "MONKEY_GRABBED" with nothing left to clear it. So after the hold block, a fighter with grabState 0 who is still in that state gets set to "HIT". I should check that "HIT" is an acceptable state after a KO and doesn't override a KO state set elsewhere. Tests should cover a draw mid-hold, which should release the held fighter, and a struggle-free, which should leave him in "HIT" and not "MONKEY_GRABBED".